SplitView decides separately, in its destructor and in removePane, what happens to a pane's widget for each ownership kind (borrowed, reparented, owned). Other views make the same decision in their own ways. I want SplitView to follow the single shared release rule, so that the same ownership always leads to the same outcome and the copies cannot drift apart.

Today ~SplitView and removePane each switch on pane.ownership. The destructor unparents Borrowed widgets, returns Reparented ones to pane.previousParent, and leaves Owned ones as children so they die with the view. removePane hides the widget, deletes Owned ones with deleteLater, and restores or unparents the rest. The two switches already differ on the default branch: the destructor keeps the widget as a child, while removePane unparents it. StackView's releaseEntry is moving to releaseAdoptedWidget with an OwnedRelease mode, so SplitView should use the same function.

PaneRecord has its own fields, so I will add a small file-local releasePane. It copies widget, previousParent and ownership into an AdoptedWidget and hands it over. The destructor passes KeepAsChild and removePane passes Delete. That way I don't have to rework PaneRecord into an AdoptedWidget and touch everything that reads it. Removing the event filter and hiding the widget stay at the call sites. I still need to check how releaseAdoptedWidget treats an unexpected ownership value, since the two old default branches disagreed. Tests should cover each ownership both on removePane and on destroying the view. A borrowed widget should end up parentless. A reparented widget should go back to its old parent, or to no parent if that parent is gone. An owned widget should be deleted after removal and destroyed along with the view.